Today the project database schema builder opens its own raw SQLite connection. It creates columns and writes rows through that connection, so it bypasses the regular table access that enforces column types and counters. Older databases should be upgraded and their rows loaded and saved through the same table layer the application uses. That way, missing fields get their defaults and values come back typed correctly.

The class in this header currently holds an `SqlVerbindung` by value and keeps a `datenbank` member commented out. Every schema and transfer step therefore goes through a private connection. The table-access layer is what enforces declared types, such as the counter for ProjektKey and the date text. Rows written the current way don't get that treatment. The declared types in the implementation are also hand-written strings. I want the class to hold a `std::shared_ptr<DbVerbindung>`, presumably so the connection can be shared with the table object. I also want to re-enable `m_tab` as a `std::unique_ptr<datenbank>`, so loading and saving use `datenbank` the way the test now does with OpenTab, AddNew, SetFeld and UpdateTab.

On the private side, the two booleans passed to `wendeZeileAn` become a `Zeilenart` enum with the values Projekt, Parameter and Zapfstelle, which is clearer than a pair of flags. I also add `ladeProjekt`, `speichereZeile` and a `suche` query helper next to `auswahl`. The implementation has to match. New files are created with the password check first, and declarations other than Memo's LONGTEXT come from `Spaltentypen`. Tests should pin down three things: ProjektKey is declared COUNTER and numbers new rows 1 and 2, an older table keeps its existing columns untouched and gains the missing ones in list order with defaults, and a second run leaves a complete database unchanged.